When the diameter passed to morvandel is clearly larger than the particles, densely packed fields and aggregates of touching particles get picked wrongly. The disc is darkest between touching particles rather than on them, and oversized neighbour discs cover all the background between particles. The result is picks between particles, or missed particles. Picks should land on particle centres even when the diameter is a quarter to half too large.

Right now the radius from --diameter drives everything in the crowd stage. That covers the darkest-disc candidates and their spacing, the neighbour discs taken out of a surround, the window step and one particle's reach. Sparse particles already come out centred with an oversized diameter, but packed ones do not. A disc larger than its particle correlates best at the particle's centre yet is darkest off it, so when picks are moved to darkness they drift between particles. My fix is to measure the true radius from the micrograph before the crowd stage. I take the strongest candidates, those whose figure reaches half the level, and cap them at 256, each re-centred by steepest ascent. I average mic_d in one-pixel rings around them and place the edge where the profile crosses halfway between the darkest ring (beyond 0.3 of the given radius) and the brightest ring beyond it.

The measured radius is used only when the edge falls below 0.85 of the given radius. In that case the neighbour and spacing quantities switch to it, but a candidate's own disc and box keep the template's size, and darkness-moving is switched off. I keep the given radius when fewer than 12 candidates qualify, when the given radius is below 8 px, or when the edge is unclear: wider than half the given radius, or within 8 times the ring errors. Noise picked as dark discs produces exactly that soft, wide edge. The test should cover hexagonal, jittered and aggregate scenes at diameters 200 and 240 and at both speeds. It should check that no pick is more than a quarter diameter off a centre, and that a minimum fraction of particles is found. Touching pairs closer than the least pick distance may keep only one of the two.